Some source lines overrun the project's column limit. In the client-edit settings, the initializer entry for the name field (DBEdit_Nazwa) is too long for one line. The code should be rewrapped to the project's standard formatter style, so that running the formatter causes no churn and reviews stay readable. Behaviour must not change.

In the ustawienia() function that builds UstawieniaPoprawy, the list u.pola holds brace initializers. The DBEdit_Nazwa entry, with its caption "Nazwa / Nazwisko, imię", column Nazwa_Nazwisko and width 75, sits on one line that runs past the column limit. The entries around it already break onto continuation lines: DBEdit_Nr_Klienta moves Rodzaj::TylkoOdczyt to a continuation line, and DBEdit_Nazwa_cd wraps at its column name. I want the long line wrapped the way the formatter would do it. The width 75 goes onto a continuation line aligned under the first argument, and nothing else in the entry changes.

This belongs to a wider formatter pass. The same kind of rewrap is needed in the PDF baseline drawing code, the test-data generator, the VAT dictionary helpers and the new-rate settings, so I apply the same style everywhere instead of fixing this one line by hand in a different way. Nothing here changes meaning. The tests I would check are a build and the existing tests, which should pass unchanged, plus a formatter check that reports no differences.